The transcript test harness can only drive the plain game loop. The program also keeps each game in a journal and resumes it after an interruption, and none of that can be exercised through transcripts today. Tests need a way to play a transcript with the game journalled exactly as the program journals it. They need a journal that can be made to fail part-way, and a hook that fires between the score table's save and the journal's removal. They also need a way to compare two runs that reach the same screen by different paths, so a resumed run can be checked against an uninterrupted one.

Right now TranscriptRun builds a Game over a recording screen, keyboard, speaker and clock, and play() calls playForever(game_, scores_) until the keys run out and InputClosed is thrown. I'll add a second constructor that takes a JournalSink and an optional afterSave callback. It delegates to the existing constructor and then stores the journal pointer. In play(), when a journal is present, I build ResumableGames over the same recorders and score file, with the run's seed, a "transcript" version and the "SCARE" table, and call its playForever. I reuse ResumableGames rather than writing a separate replay path so the test exercises the program's own resume code. That also means keeping the seed in a member, because the constructor's setup is gone by the time play() runs. The afterSave hook goes straight through to ResumableGames, so a test can crash or inspect the run at the narrow point between the table save and the journal removal.

A resumed run redraws a restored screen where the original run redrew row by row, so their transcript bodies diverge even when the screens agree. wholeScreens rewrites a body so every wait carries its border line and all rows, with the "(unchanged)" suffix dropped, which lets the two runs compare equal. MemoryJournal keeps the bytes in a string, and its failing flag makes every later write return false. cut clamps to the current size. Tests should check that a run interrupted and resumed reaches the same whole screens as one left alone, and what happens when writes start failing.